A saved field loaded with LoadFromXml accepts any ball-generation settings. A zero, negative or NaN generate delay, or a negative or NaN speed-up threshold or coefficient, gets through. Timed generation then divides by a bad delay or breaks the speed-up formula. These saved values are player data, so loading should reject them with the usual XML node error naming the bad key.

Today LoadFromXml reads BallGenerateDelay, BallGenerateSpeedUpTheshold and BallGenerateSpeedUpCoef with GetFloat and defaults, and stores them unchecked. The sizes, Balls, cells and starting jokers are already validated through RaiseXmlNodeError, so the generation settings are the gap. Timed generation divides by the delay, and the speed-up has to keep the delay formula's divisor at 1 or more. That means the delay must be strictly positive and the threshold and coefficient non-negative. I'll add a private const check, run right after the three reads and before ResizeGrid. I'll write each test in the negated form, such as !(delay > 0), so NaN fails too, and each failure names its own key, keeping the misspelled "Theshold" key as it is stored.

The header comment on LoadFromXml needs updating to list the generation settings and to stop enumerating every key. SaveToXml promises not to write what LoadFromXml refuses. I should check whether its validation path needs the same check, and whether ExactFloatText writing with max_digits10 round-trips these floats exactly. Tests should cover a zero delay, a negative delay, NaN for each key, a zero threshold and a zero coefficient being accepted, and the error naming the right key.